When a message label sits inside a nested container, such as a tab page or a frame with its own layout, the window sometimes does not grow enough to show the whole message. The measurement of missing height happens before the inner layouts have placed the new text, so the label reads stale sizes. The window should grow to fit the message wherever the label sits.

Right now growWindowForMessage only activates the window's top-level layout before calling missingHeight on each round. That is enough when the label sits directly under the window's layout. But when a tab page or frame between them has its own layout, that inner layout has not run yet. The label's width and height are still the old ones, so heightForWidth against width() gives a wrong shortfall. A change deep down only reaches the outer layouts after the inner layout runs. Activating the top layout once therefore misses it, and the kFitRounds loop grows the window by the wrong amount.

I'll collect the chain from the label's parent up to its window, stopping at isWindow(), and order it top-down. Then I activate every layout along it. That pass repeats until no activate() reports any work, bounded by chain length plus one so it cannot spin. I prefer this to calling QApplication::processEvents, which would run unrelated events mid-measure. Widgets with no layout are skipped. A test should put a label inside a tab page in a window, set a long message, and check that the label's height reaches heightForWidth(width()) after growing.